The ptrun tests are harder to read and check less than they appear to. The signal test passes a captureless lambda, converted to a function pointer, into the starter so that it can block and raise signals in the child, which hides what each case actually sets up. A run's error is only checked when one is expected, so a stray error on a clean run goes unnoticed. The fixture files are made world-writable. Some output names are vague. I want tests that state plainly what each case arranges and that fail on any unexpected error.

Today `start_ptrun` forks and, in the child, sets the environment and then calls a `before` function pointer before it redirects stdout and execs. The signal test fills that pointer with lambdas that call `pend`, which blocks the given signals and raises them. The third case also sets SIGHUP to SIG_IGN first. It works, but to learn what a case does you have to read a lambda body. The table holds pairs of a function pointer and an exit code, and the only variation that ever occurs is which signals are pending and whether hang-up is ignored.

So I will have `start_ptrun` take that data directly: a vector of signals to hold pending, defaulting to empty, and a flag for ignoring SIGHUP. In the child, the ignore comes first, then the block, then the raises, which is the same order the third lambda used. Ignoring first matters because a SIGHUP raised while ignored is discarded, so only SIGINT should stay pending and the expected 130 holds. The cases become tuples of signals, flag and code, so the 143, 129 and 130 expectations read on one line. `pend` and the `<initializer_list>` include go away. I prefer this to keeping a callback because no caller needs anything beyond these two knobs, and data is easier to print and scan.

In the credit test, the error check is currently skipped when `error` is empty, so a run that should be clean could carry an error and still pass. I will check it always, against `run["error"].dump()`. A missing error dumps as `null`, which contains the empty string, so clean cases still pass, and any expected substring still has to appear. Because the check now goes through the JSON dump, the "inf" message has to be written the way JSON escapes it, with backslashed quotes, and a short comment should say so. The two `messages_cut` expectations also become one: it should be true exactly when the score is 1024512 and the dumped messages end with the "note: 19999 of many" entry. This ties the flag to the last kept message being present.

In the output test, I will rename `gone` and `full` to `reader_gone` and `disk_full`, since the names then say what they do and the explanatory comment can go. I will also fold the two outcome branches into one condition: when ptrun is the program and it either succeeds or writes out.json, read the named .json file if there is one, otherwise standard output, and expect "completed", tagged with `args.back()` so a failure names the case. This should cover the same cases as before, including link.json and the out.json failures, where a kept file should still hold the completed record. While the output writer gains a folder sync after its rename, these file checks are where that path is exercised, so I want them clear.

For the fixtures, `std::filesystem::perms::all` makes "text" and "script" writable by everyone. They only need to be executable, so I will use `chmod` with 0755. This probably needs `<sys/stat.h>`, which is worth a look among the includes. The comment on `idled` adds little and can go.

What the tests should pin down stays the same: a signal already pending when ptrun starts ends the call with 128 plus the signal, and an ignored hang-up stays ignored. They should also pin down that any unexpected error on a run fails the test.